On the player setup screen, pressing Escape while the new-player panel is open does nothing. The delete panel already treats Escape as "No", but a player who opens NEW by mistake has to click their way out. Escape should close the new-player panel without creating a profile and discard anything typed, so the next NEW starts empty. Escape on the list itself should still do nothing.

Today bindPanelKeys binds both keys for panelDelete: Enter to m_deleteYes and Escape to m_deleteNo, each through onPanelKey. For panelNew it binds only Enter, to m_newOk, and there is no cancel button on that panel to point Escape at. I could route Escape to m_newOk after clearing the edit box. The comment I plan to write says an empty name creates nothing, the same as OK with nothing typed, but the code path through onButton still needs a look. Instead I'll add a static onNewPanelEscape(void* screen) that gets the screen as its argument. It clears m_newEdit and calls setTransition(transitionNewOut) directly. It returns early when m_mode is not transitionNone, so a press during a transition, such as while the panel is still rising, is ignored rather than stacked. Clearing the text matters: otherwise the next NEW would open with the leftover name.

unbindPanelKeys has to drop the same binding, or Escape would keep firing on the list, and the header needs the declaration. The test should open the page with one profile and press NEW. It types "Bob" and presses Escape, then expects transitionNewOut. Once settled, the panel should be hidden, the profiles should still be only Ann, the list should hold one item, the edit box should be empty and the NEW button active. A second Escape should leave the mode at 0 and the page not finished.